The batch tool (brovin-calc) reads its rows itself, so it cannot reuse the window's calculation over raw date and severity texts. It needs the same calculation over rows it has already read. The result must match the text-based calculation bit for bit, so the tool and the window never disagree.

Today `calculate` takes the date and severity texts and reads each row with an internal `readRow`. A row becomes an assessment when its date parses and the leading number of its severity is above 0. The batch tool already parses its series into rows with day and severity. Passing the texts back in would read them twice. It would also lose the tool's own rule that a severity of 0 becomes 0.01. So I will move the loop into a template that takes a row reader, and keep the text overload as a thin wrapper. A second overload takes a span of optional counted assessments, with the assessment struct made public. Because both overloads share one loop, their results should be identical rather than just close.

In the outcomes test, I will build the rows the way `readRow` does: `readDate` with `kCommonYear`, `leadingNumber`, and `daySerial`, with nullopt for any row that does not count. I will then check that outcome, pair, rates, area, meanRate and loss compare exactly equal.